The series origin shown with a station series says where the data came from and which days were edited by hand. It never says what the user chose during the import: the ETo method and location, and how days without ETo or without rainfall were filled. It also never lists which days were filled. A reader of the report or of the label's tooltip cannot tell how the series was built. Both places should state these choices. The HTML should also list the filled ETP and P days. A series imported before these choices were kept should read as it does today.

Today `seriesOriginHtml` writes the origin line and, unless the series was replaced, the station's place. It then uses a small lambda, `edited`, which takes a column name and appends "Dias editados à mão, <column>: <days>". The day list comes from `dayListText(dayList(days))`, with ", " after each comma so "3,17" does not read as a decimal, and an en dash for ranges. The import choices and the filled days are in the origin (`method`, `location`, `etpFill`, `rainFill`, `filledEtpDays`, `filledRainDays`), but the HTML ignores them. I want to list the filled days exactly the way the edited days are listed. So I'm turning the lambda into `listed`, which takes the whole label. Then the same code prints both "Dias editados à mão, ETP" and "Dias preenchidos, ETP", and I don't need a second copy of the formatting. The choices sentence comes from a new `seriesOriginChoices` helper in the origin module, escaped and placed on its own line between the edited and filled lists. The empty check keeps older series unchanged.

The choices stay inside the `!isReplaced` branch, with the place, because a replaced series no longer reflects that import. `SeriesOriginLabel` should put the same choices in its tooltip. Since the choices now say how days were filled, the fill texts in the year table lose their "preenchida:" prefix, and the expected cell text in that test changes with them. Tests should check that the choices string is empty for an old origin and fully worded when every choice is set, and that setting the choices leaves `seriesOriginLine` as it was.